When the Sources tab refreshes, for example after a scan, it reads the sources, the skipped files and both kinds of doubles on the window's own thread. With a large library this freezes the window until every query has finished. It then fills the doubles tree with every group it found, which can be a huge number. The tab should do its reading without blocking the window, and it should discard an answer that a newer refresh has already replaced. Read failures should still appear in the status bar. For a big library, the doubles tree should list a bounded number of groups and say how many more there are.

Today `Refresh` takes `service_.Library()` and calls `Sources`, `Problems`, `Duplicates` and `SameNameOtherSound` directly, inside a try block that turns an exception into a status message. All of it runs on the GUI thread. The duplicate and same-name queries probably scan much of the database, so on a large library the window stops responding for as long as they take. After that, every group gets its own top item in `doubles_`, and each place in the group gets a child item, so the model can grow very large too.

`LibraryService` already has a pattern for reading off the GUI thread. `ReadPage` and `ReadDetails` go through the templated `Read`, which runs on `readThread_` against a read-only `PatchLibrary`. That call returns a request number, bumps a shared `latest` counter so that stale answers are dropped, and emits a signal carrying the answer or an error string. I'll add one more reader of the same kind rather than spin up a separate worker. The new `LibraryOverview` struct bundles sources, problems, duplicates and same-name groups, and `ReadOverview` fills it. The `OverviewRead` signal carries it back, and `latestOverview_` is stored as -1 in the destructor alongside the others. Page and detail reads walk indexes, so I'll also give the reader connection an explicit page cache via a new `PatchLibrary::SetCacheKiB`. It is set once, when the reader library is first opened.

In the pane, `Refresh` becomes a request. If there is no library it returns, and otherwise it stores `request_ = service_.ReadOverview()`. A new `Show` slot, connected to `OverviewRead`, ignores any answer whose number isn't the current `request_`. That covers a refresh after a scan arriving while an earlier read is still running. `Show` then clears `request_`. An error string leads to the same status message as before and returns before the models are cleared, so a failed read leaves what was on screen. On success it clears and repopulates the models, and `removeBtn_` is enabled from the source count as before. A `Reading()` accessor reports whether an answer is still pending.

To keep the tree bounded, I'll fold the two near-identical group loops into one lambda that takes the group list and a title function. It counts shown groups, skipping empty ones as the old code did, and stops at `kGroupsShown`, 2000. At that point it appends a single "... and %1 more" row computed from `all.size() - kGroupsShown`, and returns. The cap applies separately to duplicates and to same-name groups, so each kind of double gets its own tail row. The titles keep their existing wording.

For edge cases, rapid refreshes are handled by the request check, and an answer that arrives after the library is gone is simply shown or dropped by number. The old catch block goes away because the service already turns exceptions into the error string. The header needs a forward declaration of `LibraryOverview`, the new slot, and `request_`.

The existing bank test switches to the manage tab and expects the lists to be filled right away. It also removes a source and expects one row left. Both now have to wait with `QTest::qWaitFor` until `Reading()` is false before checking the models, so the test includes the pane's header. That pins down that a refresh's results do still arrive, and that removing a source triggers a fresh read that shows the smaller list.